The per-day quality companion written beside each yearly file records only the hours each day has and its class. It does not say how many values the checks flagged as suspect on each day. Anyone reading it in a spreadsheet has to cross-reference the findings to learn that. Each day should carry its suspect count in the companion. Companions written before this must still be read, with the count treated as unknown. The file-identity line at the end of a companion should also be usable by other files written beside a yearly file, not only this one.

Today this header does two jobs. It declares the quality companion: the three-column `QUALITY_HEADER`, `FormatQualityText(year)` and the `DayQuality` row. It also declares the whole proof machinery: `PROOF_LABEL`, `QualityProof`, `Crc32`, `ProofOf`, `FormatProofLine`, `ParseProofLine` and `ProvesYearly`. The findings file written beside a yearly file needs the same proof, so that findings carried from an earlier yearly file can be trusted. Pulling that in through the quality header would be odd. So I move the proof declarations, unchanged, into a header of their own under model. I include it here so that existing callers of `ProvesYearly` and the rest keep compiling. The CRC table and the parsing move out of the quality implementation with them.

For the new column, I keep formatting apart from the checks. `FormatQualityText` takes a vector of suspect counts, one per day of the year, rather than computing them from findings itself. The caller in the year assembly already has the findings and knows which days are kept. A negative count prints as "X", the same as unknown hours, because kept days have no hours to check. Their counts are known only if a proven earlier companion supplied them. `DayQuality` gains `suspect`, defaulting to -1. The parser must treat the fourth column as optional: older companions lack it, and the header comment now says so. That sits awkwardly with the rule that a missing column throws, so that path needs a careful look. In the implementation I probably also bound a parsed count, using `MAX_SUSPECT_OF_A_DAY`, so it stays within an int.

Tests should check several things. The header line now ends with the suspect column. Counts appear per day, and a negative one prints as "X". A companion without the column parses with every `suspect` at -1. A written companion round-trips. The proof functions behave exactly as before after the move.